The comment above AddMessage says every line written to the log or standard error passes ShownLine, including the echoed statement. That suggests a run's passwords mask the statement too. A statement with a quote left open would then show every word masked. The comment should say plainly how the statement and the engine's message lines are each masked.

AddMessage writes an engine's message with a prefix and label to the log, and to standard error after the masked statement. Its comment says every such line "passes ShownLine" as written. It also says the statement is masked "as the readings of its line mask it". Those two claims sit uneasily together. If the statement went through ShownLine with its run's passwords, the whole-line reading of an open quote would mask each of its words. That is exactly the outcome the last sentence warns against.

I am rewriting the comment so it describes two paths. Every line passes the sink in core/connection/ShownLine.h. A message's lines go through ShownLine while their statement runs, so CRunPasswords masks them. The statement goes through the readings of its own line alone, ShownLineSpans, as in the log. The function's signature stays as it is. I still need to check that the call sites route the statement through ShownLineSpans and not ShownLine. A test should pin down two things: a statement with an unclosed quote prints on standard error the same as in the log, not fully masked, and the message lines that follow are still masked by the run's passwords.